Loading shared libraries only reports success or failure, so the test host has to call dlopen itself to say why a plug-in failed to load. The MTS-ESP search paths also live inside the tuning client behind `#ifdef _WIN32`. Loading should explain failures portably, and each platform should own its tuning library locations.

Today DynamicLibrary::Open returns only a bool. The VST test host therefore skips it and calls dlopen, dlsym, dlerror and dlclose directly to build its "cannot load" message. That ties the host to Linux. The tuning client's LibraryPaths has a similar problem: it includes windows.h and uses GetSystemDirectoryA and CommonProgramFiles in one branch, with a hard-coded /usr/local/lib/libMTS.so in the other. I want each platform's library code to own both parts. So I am keeping a per-open error string in DynamicLibrary, exposed as Error(). I am also declaring a free function, TuningLibraryPaths(), next to the class, and each platform implementation fills it in.

In the Linux implementation, Open clears mError first. An empty path sets "no path". A failed dlopen takes dlerror()'s text, or "unknown error" if dlerror returns null. After a success the string stays empty. I'm declaring Error() to return a const reference, which avoids copying on each call.

LibraryPaths keeps the HALVANE_MTS_LIBRARY override ahead of everything else. It then falls back to TuningLibraryPaths(), with the Windows ordering of system folder first, then common program files. PluginLibrary should hold a DynamicLibrary, report Error() when loading fails, and look up symbols through it. A test should load a missing path and check that a non-empty error comes back.